After a saved game is loaded, references to frames can end up on the wrong frame. This happens when frames share a name, for example a model and its CloneModel copy. It also happens when frames were created in front of the saved ones since the save, such as fly texts or a newly loaded model. The affected references are animation parts and bone controls, camera targets, mirror frames, and the player's captured frame and markers. Every reference should find its own frame after every kind of load: a normal load, a refused load, the key's load and a load undone. Otherwise copies freeze and cameras leave their frames.

The saved-game tests compare a dump of what a save does not hold, built by `Unsaved`, before and after each load. Today that dump names frames only by `GetFullName()`. It covers just the current camera's target. It leaves out bone controls, mirrors and the player. So a reference that moves from the CloneModel copy of "x~animation~windmill" to the original would still print the same line. That blind spot matches the bug: a lookup by name cannot tell the copy under the gate from the mill. A lookup by position breaks once fly texts or a loaded model sit in front of the saved frames. The scene's place lookup (`PlaceOf`, `FramePlace`, `LoadFrames`) is what should tie each reference back to its frame. I still need to look at each kind of reference's load path to be sure it goes through that lookup.

I'll make the dump precise rather than write a separate checker. Each frame becomes its save-order `identifier` joined to its full name, through a small `Id` helper. `Unsaved` calls `BuildSaveOrder` first, so the identifier tells apart same-named frames. Addresses are no use here because a load recreates frames. Names alone miss the bug. The dump grows to cover each animation's four `BindingFrame`s and `BoundBoneCount`, every camera by `CameraAt` with the current one marked, each mirror's frames from `GetRenderer()->Mirrors()`, and the `Player`'s `captured()` frame and the first and last of its `targets()`.

A load keeps animation runs going from where they are rather than from the saved frame. So `Unsaved` gets a `withRuns` flag that drops `current()`. The existing tests keep the default of true. A load also puts saved objects among the others in file order. To keep the dump independent of that, animations are printed in one pass and maps and players in a second, each kind in its own table order.

The new test builds the hard case. It clones the windmill under the gate, makes "main_camera" the active camera, and adds a mirror over a crate and the windmill. It has the player capture `kCrate2`, assigns bone controls to "gate_post_left", and interpolates the camera toward `kCrate1` so its frame moves. Map markers are removed first because a load drops them, and they would otherwise make the dump differ. It saves "whole", saves game "000" via the F5 key, and writes a half-length "cut" file. It then runs five cases. A plain load and a load after `CreateFlyTexts` plus `ApiLoadModel` must both reproduce the saved dump. A load of "cut" must be refused and leave the dump unchanged. The F9 key's load must take. A `LoadGame` whose `LoadState` fails, followed by `UndoLoadGame`, must leave things as they were.

Matching dumps alone are not enough, so each case also checks behaviour. The copy's sail must not be the mill's own sail, and its local matrix must change over four steps. The camera is pushed to (0, 0, 3000) and must snap back to its target frame after `Update`. The target must be "main_camera", and that frame must move between steps, which proves the interpolation is still attached to it.

This needs `<functional>` for the case table, plus the Player, Renderer and scene back-end headers. The fix itself sits in the scene and load code. The scene tests exercise places directly with shared names, parentless frames, a deleted frame and frames created since the save. This file pins the end-to-end result.